The benchmark tool that times scanning a store and previewing messages still waits on the dialog's job in a way that no longer fits it. The dialog now finishes its work and reports the end through the event loop. The benchmark should wait in that same way, so its timings and its flow match how the dialog now runs.

Scan and Preview both press Next, or click a row, and then call dialog.WaitForJob() before reading rowCount or taking the next time. In the dialog, Back no longer blocks on the job: it defers through OnJobEnded, the scan starts through m_scan->Start, and the test fixture replaces WaitForJob with polling JobRunning() while pumping events. So the dialog seems to be dropping the blocking wait. Probably the job's last window updates now only land once events are processed, which a blocking wait would not give.

The benchmark already has PumpUntil, which it uses for the page loads. The simplest matching wait is PumpUntil on !dialog.JobRunning() at the three places: after each scan, after the first scan in Preview, and after each timed preview. In the scan loop the wait sits before the timer is read, so the scan time still covers the job's end. In Preview the wait comes after the time is taken, as before. The result of PumpUntil is ignored here, as for the page waits. Whether a timeout should abort the run still needs a look.